Converted output can grow past what Shapefile readers accept. A long run keeps appending to the same .shp, .shx and .dbf, and once a file passes 2^31 − 1 bytes, MapServer and other readers refuse it or misread it. Disk errors such as a full disk are not clearly reported either. When a shape cannot be written, the shapes and table records can fall out of step.

The run should stop with a clear CP932 message that names the layer and file. It must never leave an oversized file or shapes and records that disagree. Tests need a way, through the environment, to lower the limit so a few sheets can reach it.

Today `StagedShapefile::AppendTo` takes the open shapes, table and buffers and returns a bool. The result of `buffers.AppendTo` for each shape is simply folded into `ok`. When a shape is refused, the table record is still written, so from then on the record numbers that the side files hold may point at the wrong shapes. Nothing measures how large the .shp, .shx or .dbf have become. `OpenOutputFiles::Close` and `CloseAll` just drop the handles, so a write that failed while the headers were being completed goes unnoticed. The same pattern appears in the seamless assembly's `AppendLabelledPolygons`: it appends polygon by polygon and only reports "書き込めない" at the end.

The size problem comes from the Shapefile format itself. Readers treat the files as addressable only up to 2^31 − 1 bytes, so that value must be a hard ceiling on each of the three files. The disk problem is different. Writes pass through the buffered file hooks, so the real failure probably surfaces late, on a flush or at close, rather than at the call that caused it. I want each set of files to carry a memory of whether any write failed since it was opened, and to report that once.

I measure before writing rather than checking while I write. shapelib cannot truncate a file back to an earlier size, so once a sheet's shapes are partly in, I cannot roll them back. So I add `Growth()`, which totals `ShapeRecordBytes` over the staged records, and a `CheckOutputGrowth` that uses that total to project the .shp, .shx and .dbf against `FileSizeLimit()`. The projection uses the header of 100 bytes, 8 bytes per index entry, and 1 byte for the table's end mark. If any file would pass the limit, nothing of the sheet is written. I throw `OutputStopped`, a `std::runtime_error`, instead of returning false: every later sheet would hit the same wall, so the caller has to show the message and end the run, not carry on.

For shapes shapelib refuses, `AppendShape` writes a null shape in their place and reports the .shp and the record number, which keeps the records in step. If the file will not take even a null shape, it throws before the table record is written. That way shapes, index entries and records still agree as far as the disk took them. After the attributes are written, I also compare `DBFGetRecordCount` against `record + 1`. shapelib adds no record when it cannot write back the previous one, and that case would otherwise leave a shape with no record beside it.

Several other places need to change. `AppendTo` now needs the `MessagePort`. `Files` gains `failure_reported` so that one failure is never announced twice. `CheckWritten`, `FinishOutput` and `OpenOutputFiles::Finish` complete the headers, close everything even when something throws, and then raise the first failure not yet reported. `AppendLabelledPolygons` walks the polygons twice: once to add up `RecordBytes`, and once to append them. That costs a second engine pass but keeps the same all-or-nothing rule per layer. It finishes with `FinishOutput`. `FileSizeLimit()` reads `GRIDORA_FILE_SIZE_LIMIT` and accepts only a number from 1 up to 2^31 − 1, ignoring anything else, so tests can hit the limit with a few sheets. Callers of `WriteSheetOutput` still need a look to make sure they catch the exception, show it, and stop.

A test should pin the exact boundary. The seamless test can assemble once with the limit equal to the largest of the resulting files, and again one byte below that. At the limit, the polygons must appear. Below it, the layer must get none of its polygons and the run must stop with the message. A sheet-level test should also check that .shp, .shx and .dbf always hold the same number of entries, including after a refused shape has become a null shape.